Today the CycloneDX SBOM always names the firmware component after the analysed image file. It carries no product version and no manufacturer, even when the user has described the product on the command line. Reviewer questions about the image also never reach this output. The wanted outcome: the component carries the product's name, version and manufacturer (with URL) when they are given, and the original file name is still kept. Review questions should be recorded on the firmware component, and never as components. The SPDX outputs should get the equivalent.

In sbom_write_cyclonedx_ext the firmware component gets type "firmware", the bom-ref FIRMWARE_REF and the file's name. It then gets SHA-256 and optional SHA-512 hashes and a properties array: file size, architecture, a scope note and the BSI file properties. Nothing from sbom_document describes the product itself. So a BOM made for a named device still reads as if it describes a file. I'll read d.product, a report_product that may be null. I'll treat each field as present only when report_product_text returns non-null for it, so empty strings fall back cleanly.

When a product name exists it becomes the component name. The file name is then kept as a "kestrum:file-name" property, so it is not lost; without a product name the property would only repeat the name, so I skip it. The version goes in the component's "version". The manufacturer becomes a "manufacturer" object, written whenever either the name or the URL is present. Inside it I write "name" only if the manufacturer name is present, and the URL as a one-element "url" array, since CycloneDX takes an array there. The review entries are key/value pairs. Each becomes a property after the BSI file properties, which keeps them off the component list. The SPDX 2.3 writer uses supplier, homepage and annotations; SPDX 3 uses an Organization element and review fragments, and those fragment names need to stay in step with each_fragment.

Tests should pin down these cases:
- No product: output as before.
- Name only: the name is swapped in and the file-name property appears.
- Version alone.
- URL with no manufacturer name: the manufacturer object has a url but no name.
- Empty strings: ignored.
- Review pairs: they come out in order as properties.